Decoding ANSI-styled text is slower than it should be in two common cases. Text beyond ASCII, such as CJK, symbols and box drawing, makes a general UTF-8 decoder call for every character. Short SGR sequences like ESC[1m or ESC[31m branch on whether the code has one digit or two, and that branch is hard to predict. Both cases should get faster while the output, the validation and the stop on bidi controls stay exactly as they are. The SGR operation table should also be readable from outside the apply step, so other code can use its entries directly.

In the decoder's main loop, any byte that isn't plain ASCII goes to `base::utf8::decode_one`. A result of `REPLACEMENT` counts as invalid unless the input really was a three-byte sequence starting with 0xEF. Most non-ASCII text in terminal output is three bytes long (CJK, box-drawing, many symbols), so those characters all pay for a general call that also handles the two- and four-byte forms. The SGR shortcut reads four bytes at once and works out `one` and `two` with short-circuit `&&`. It then picks the code and the advance with ternaries on `two`. Whether a code has one or two digits looks random in real streams, so that branch mispredicts often.

For three-byte UTF-8, I'll add an inline check before the general call. It applies when the lead byte is 0xE0 to 0xEF and three bytes remain, so `i + 3 <= n`. I'll build the code point and accept it only if both trailing bytes are continuation bytes, the value is at least 0x800 (not overlong) and it is not in the surrogate range. I combine those tests with `&` so they don't branch one after another. A sequence that fails the check is not rejected here. It falls through to `decode_one`, so truncated input, bad continuations, overlongs and surrogates still take the existing path and get its verdict. An accepted sequence must do everything the general path does. It stops at `is_unsafe_char` (bidi overrides and isolates), calls `sink->add(o, 3, cp)`, copies the three bytes, advances `o` and `i` by 3 and adds 2 to `conts` for the two continuation bytes. U+FFFD written out literally (EF BF BD) passes the check as a normal character, which matches what the general path allows.

For SGR, I'll make `one` and `two` plain bitwise ANDs. The code becomes `d0 + ((d0*9 + d1) & mask)`, where the mask is all ones when `two` is set, which gives `d0*10 + d1`. The advance becomes `2 + two`. When only `one` holds, `d1` is 'm' minus '0' and meaningless, but the mask zeroes it out. I could reorder the tests or add a likely-hint instead, but neither removes the unpredictable choice.

`SgrOps::Op` and a new `op(code)` lookup become public, and `apply` calls that lookup. Other code can then read an entry's keep and set masks without a `PackedStyle`, probably to fold them into its own state. Codes past the table still share the last entry.

Tests should decode three-byte characters of several kinds and compare the bytes, sink calls and counts with what the general path gives. They should check that E0 80 80 and ED A0 80 are still rejected, that a three-byte lead in the last one or two bytes is handled as before, that a literal U+FFFD is accepted, and that a bidi isolate still stops the decode. For SGR they should cover ESC[0m, ESC[1m, ESC[31m, ESC[49m and a code at or above 108, each applied the same as through the full parser.